The macro engine only leaps loops whose run lengths change by a fixed amount each period. A loop whose rounds grow, such as an outer loop around an inner one that gets longer every round, is never recognised. So it is simulated step by step, and large runs stay slow. It also matters that a rule that happened to hold for just one period can mark shapes as covered, which keeps the loops inside it from being proved. I want growing-round loops found, proved and leapt. I also want the leap statistics to report how many such rules were proved and how many rounds their leaps covered.

Today `Leap` records each state hash in `seen_` and counts it as a repeating loop only while it comes round at exactly the same distance as last time. Any other distance resets `repeats` to 2. A loop whose body contains an inner loop that grows every round comes round at growing distances, so it never builds up repeats and never gets a proof attempt. There is a second problem: when the engine has just applied a leap, it lands on the same shape one step later. That counts as a "round" of distance 1 and spoils the distance that was recorded.

I plan to loosen the match rather than require equality. A new distance counts as the next round if it is at least the previous one and at most `2 * sighting.distance + 16`. That admits steadily growing rounds without accepting wild jumps. A sighting only one step after the last one is not treated as a round at all: the stored distance is reused and the repeat count is left alone. I prefer this to trying to detect growth exactly at sighting time. Detection only decides when to try a proof, and the prover is what verifies the loop.

The rule side changes with it. With growing rounds, a rule's `delta` is probably no longer a constant per length; it is a form in the lengths. So `Apply` can no longer add `periods * delta[r]`. It has to take the final lengths from the reach, compare each run's old and new length to decide which neurons to `Replace`, compute their values from `reach.lengths`, and then assign `lengths_`. The period may also have no value at the current lengths. In that case `period.At(x)` yields nothing, and I treat that as `kMaxProofIterations` when computing `knownPeriod`, so such a rule does not appear to reach.

Coverage needs more care. Today `TryToProve` puts a rule's phases into `covered_` as soon as it is proved. But a rule whose lengths line up for a single period is not a loop that goes on, and marking its inner shapes as covered keeps the inner, growing loops from ever getting rules. I move this into `Apply`: a rule covers its phases only when a leap takes it past more than one period. The new `covering_` set of rule pointers makes sure this is done once per rule. `covering_` must be cleared in `Bind` and released in `ReleaseWorkingMemory` along with `covered_`, or its pointers would outlive the book they point into.

For the statistics, `LeapCounts` gains `roundRulesProved` and `roundsLeapt`. The prover's inner proofs count toward `rulesProved`, and those that grow also count toward `roundRulesProved`. A rule added to the book counts as a round rule if it `Grows()`. Each leap of a growing rule adds its `reach.periods` to `roundsLeapt`. The prover needs to expose how many inner rules and inner round rules it proved, which probably means new accessors on `LoopProver`.

Tests should pin down several things. A program with a nested, growing loop should now be leapt, and its final state should match plain stepping. `roundRulesProved` and `roundsLeapt` should be nonzero for it and zero for constant-delta loops. A rule applied for exactly one period must not suppress proofs at inner shapes. A second leap with the same rule must not re-insert its phases. Distances just inside and just outside the `2 * distance + 16` bound should be checked, as should the one-step repeat right after a leap not resetting the count.